Today a compiled program's `append/only` call onto a block always goes through the full action frame. The quick path used by a plain `append` does not cover it. The wanted outcome: `append/only` of a block value into a block that has room is answered just as cheaply, with the same result as before.

Right now `append_is_store` admits a value only if it is not of a block type. It also requires a series with no hash table and no owner or code-mark flags (`SER_OWNED`, `SER_CODE_MARKS`). `append_in_room` builds on that and adds `store_in_room`. The block-type exclusion exists because a plain append splices a block's contents, so it is not one store. With `/only`, though, a block value is inserted whole, exactly one cell, so the same single-store reasoning holds for any value.

I'll give both functions an `only` parameter defaulting to false, so existing callers keep today's behaviour. When only is set, it lifts just the block-type test; the hash and flag tests stay.

The compiler needs to recognise `append` with only `/only` used, and the dispatcher needs a matching entry that passes `true`. `append_wants_room` probably still needs a look for the only case.

Tests should check:
- `append/only` of a block into a block with room nests it as one element and answers the series at its head.
- A hashed or owned block still takes the full path.
- A plain `append` of a block still splices its contents.